Picking a FIFO or a device as a settings file can hang the application. The open path probes the file before the settings window reads it, and that probe blocks on a named pipe that nothing writes to. A non-regular file should instead be refused at once with the usual "file open failed" error, and no settings window should open. Over-large files should still be refused as invalid settings files.

Today ReadSettingsFileText checks std::filesystem::is_regular_file, then opens the path with std::ifstream and reads it in 1024-byte blocks. It refuses with kSettingsFileInvalid once the text read passes maxSize, and with kFileOpenFailed on a bad stream. The check and the open are separate steps, so what gets opened is not necessarily what was checked. The menu handler in the main window is worse: it opens the chosen path with QFile first, just to see whether it opens. On a FIFO with no writer that open blocks. The project already has ReadRegularFile, which reads without blocking and enforces a byte limit, and another caller uses it for exactly this reason. So I'll have it report why it failed rather than returning an empty optional, and route every reader through it instead of adding a second check around ifstream.

Here, a TooLarge status maps to kSettingsFileInvalid and every other failure maps to kFileOpenFailed, which keeps the two messages the old code gave. On success the bytes are moved into the result and "\r\n" is still appended. The QFile probe in OnOpenSettingsFile goes away, because the window's own read now refuses a bad path. The other callers need to follow the new return type: the line reader treats NotFound as empty, and the detection-log loader and SendFile get their own limits. A test should make a FIFO, answer the file dialog with it, and trigger the open command. It should then expect exactly the file-open-failed box and no Mini settings window.